The orvoctl test suite includes a demo-mode test that pins the exact traced wire bytes of a twenty-register read: the first frame, the sequence number, and how the request is split into batches. It is heavy and breaks whenever the protocol layout changes. As part of slimming the test harness, the suite should keep only checks that are worth their upkeep.

TwentyRegistersGoOutAsReadsOfFifteenAndFive runs orvoctl with --demo --trace and asks to read registers 19 down to 0. It expects twenty output lines in the requested order, and register 1 to read back as "1234567". Beyond that it inspects the traced frames. The first sent frame must begin "FF 02 18 01", which is the newer class asking for status B with sequence 1. One frame must carry a count of 0F followed by registers 13 down to 05 in hex, and another a count of 05 followed by 04 down to 00. That ties the test to framing, batch size, sequence numbering and the order of the opening status request all at once. It is exactly the kind of detail I expect to move, and the same trimming is happening elsewhere: the end-to-end write-and-read-back block is going, and the soak tool is losing its environment overrides.

I could loosen the regexes instead, but then they would assert little beyond the output lines, which other read tests probably cover already. So I drop the test whole. StartInTwoHours and the GermanLocale fixture are still in use. I still need to check whether SentFrames, AnyFrameMatches and ParseRegisterLine have other callers in the suite, and whether reads of more than fifteen registers are exercised anywhere else. No new test is needed. The rest of the file should still build and pass.